Hatched fills are slow on high-resolution devices. FillRect and FloodFill test every device pixel of the fill for whether the hatch pattern covers it, and each test reads the canvas ratio again, although the ratio cannot change while one fill runs. Large hatched areas, and flood fills over many runs, pay that cost once per pixel. Make these fills faster while keeping their pixels exactly the same, with the hatch spacing still measured in the drawing's pixels.

At present `hatchAt(x, y)` calls `Ratio()` on every call. When the ratio is 1 it tests `hatchBit` directly. Otherwise it divides the device coordinates by the ratio, so the hatch keeps its spacing in drawing pixels. Both callers run it in their innermost loop. `FillRect` calls it for each pixel of the clipped device rectangle, and `FloodFill` calls it for each pixel of each collected run. The ratio is fixed for the whole fill, so reading it again each time is wasted work in the hottest path.

I'll let `hatchAt` take the ratio as an argument, and have each caller read `Ratio()` once before its loops and pass the value in. I could cache the ratio in a member, but then it would have to stay correct whenever the device or scale changes. A local value per fill has no such problem. I could also hoist the ratio test out of the loop, but that would copy the hatch-lookup logic into both callers. Passing the value keeps that logic in one place. The ratio-1 shortcut and the int truncation of `x / ratio` and `y / ratio` stay as they are, so the output should match bit for bit. The private declaration in the header changes to the new signature. I should check whether anything else calls `hatchAt`.

A test should draw at a device ratio other than 1 and check the hatch pixels against the drawing-pixel spacing. Baseline picture comparisons should confirm that FillRect and FloodFill output has not changed.